The host test finds the sample project through its own compile-time macro, STANDIN_EXAMPLES_DIR, while other tests find golden files in the source tree another way. Every test program should locate source-tree files, including examples/sample.vpj, through one shared source-directory helper so builds stay consistent.

Right now the host test builds the path to the sample project from the compile-time string STANDIN_EXAMPLES_DIR plus "/sample.vpj". It prefixes "Z:" (Wine maps / to that drive), flips slashes to backslashes and copies the file to a temp project. Meanwhile test_support has SourceDir(), but only under #ifdef TRIGGER_SOURCE_DIR, so each test program needs its own define. I am making SourceDir() unconditional, reading an extern kSourceDir that the test_paths library supplies. The host test then uses SourceDir() / "examples/sample.vpj" instead of a private macro. ExpectGolden loses its guard too.

Since the path now comes from std::filesystem::path::string(), I keep the Wide conversion, the Z: prefix and the slash replacement. The separators may be mixed, and the replace still handles that. The host test target has to link test_paths, and the STANDIN_EXAMPLES_DIR define can probably be dropped from the build. The existing host test run should confirm that the copy finds the sample project, because CopyFileW's result is never checked.